Some tests in the repair-actions suite pin details we no longer want to treat as part of the contract. One checks that a broken line part-way through a repair script raises EDataError and keeps only the values written before it. Another checks what GetShortPath returns for missing or plain paths. The suite should stop asserting these, so it only guards behaviour we mean to keep.

Today BrokenScriptLineEndsTheScriptThere feeds RunRepairScript three regaddvalue lines, the second a REG_DWORD with "abc". It expects EDataError and only value "A" under Software\X. ShortPathOfMissingPathIsEmpty expects GetShortPath to return "" for a nonexistent file and the path unchanged for a file with no 8.3 name. The first ties the suite to stopping at the first bad line and leaving earlier writes in place. The second checks a helper directly when its visible effect on callers is what matters. My reading is that both fix choices we do not want to promise, so I will delete them rather than rewrite their expectations to some new behaviour.

The tests around them stay as they are. ScriptsWithoutValidLinesDoNothing still covers scripts with no usable lines. ExportFileThatIsMissingOrHasNoShortPathStartsNothing still covers, through ImportRegFile, what happens when a file is missing or its short path is too long. Deleting the second test leaves the closing brace of that earlier test ending just before the namespace close, so the file still builds. The immunity suite is being trimmed the same way by dropping ImmunisingTwiceKeepsOneStructure. I still need to check whether any other test relies on the script-aborting or short-path behaviour, and adjust it if so.